The end-to-end tests have no coverage of whole-machine restores: a new machine built from the saved description, the source machine written over, and a replica applied, plus the placement checks and the cleanup after a failure. A restore test suite is wanted. It must be able to read the disk library's call order and the client-facing output lines the same way the backup tests already do, including the line that reports what was unpacked.

The backup test file keeps three helpers to itself. The fixture method vddk_calls reads the disk library journal and drops the error-text calls. The free function with appends arguments. client_lines keeps only the stdout lines that the client reads and masks process numbers as <pid>. A restore suite needs all three. Copying them would let the two copies drift apart, so I'll move them into the shared fixture. vddk_calls becomes a ModuleTest member declared in the header and defined in the fixture source. with and client_lines become free functions in kx_e2e, and the backup file picks them up with using-declarations.

Restores and replicas print an "Unpacked: " line that backups never print, so I'll add that prefix to the list. That is harmless for the backup tests, since their output never has such a line. The pid regex stays the same and still matches only whole lines of the two PID forms. Tests should pin down the exact client line sequence of a restore, including the Unpacked line, and the order of the disk library calls.